When a ROM dump does not match the known dump of its cartridge, the tool only calls it a probable bad read and suggests cleaning the contacts. That is wrong when two reads of the cartridge gave identical data, because then the cartridge really holds that data. In that case the tool should say so, suggest another revision or a modified cartridge, and name the known dumps for that game code with their size and CRC32, so the user can compare.

Today `judge_dump` decides a verdict from the image, its digest and the dump table. When the game code is in the database but no hash matches, it warns that the dump "is probably a bad read" and adds the clean-and-retry advice. It cannot know whether two reads agreed, so it cannot tell a dirty contact from a real revision. I add a separate helper, `same_twice_lines`, for the caller to use once it has matched two reads. I keep it out of `judge_dump` because that function works from one image and has no idea a second read happened. The helper returns a QStringList: one line saying the cartridge holds this data, then one line per database entry for the cartridge's code giving its title, size and CRC32 as eight zero-padded hex digits.

To list those entries I turn the counting `dumps_with_code` into `dumps_of_code`, which returns the rows, and keep the count as a thin wrapper. An edge case is an image too short to hold a header. The code is then empty, `dumps_of_code` returns nothing, and only the first line appears. While in this file I also fix the indentation of the existing `.arg` chain. A CLI test should dump a known-code image whose reads agree and check both lines, for example the Advance Wars entry with its size and CRC.